In batch mode, the "Vorschläge" switch from the control file is read and used only for the length of `StartBatchMode`. The other batch switches (binary/age compare, sync, clipboard, end) are kept in the batch state on `MainWindow`, but this one is not. Anything outside that one function has no way to find out whether the current unattended run is meant to carry out the "? -->" and "? <--" proposals. The proposal setting should live with the rest of the batch settings on the window, so it can be queried the same way as its siblings.

Right now `CheckControlFile` reads every batch switch straight into `w`: BatchEnd, BatchSync, BatchClipboard, and the compare types. The exception is "Vorschläge". That one goes into a `bool& proposals` out-parameter, which `StartBatchMode` declares as a local, starts at false, and later hands to `SynchronizeFolders`. The comment above the function already claims it "reads the switches into the batch state of `w`". For this switch the claim is false, so the state is split. Code that only has the MainWindow cannot tell whether a run executes proposals.

The fix is to add a `BatchProposals` member to MainWindow next to BatchSync, BatchClipboard and BatchEnd, default it to false, and document what it means. `CheckControlFile` then assigns `w.BatchProposals = SwitchOn(w, "Vorschläge")` and loses its out-parameter. Its validation message should test the member, and `StartBatchMode` should pass `w.BatchProposals` to `SynchronizeFolders`. Another option would be to keep the out-parameter and also mirror the value onto `w`. That gives two sources of truth for no gain, and it breaks the pattern the neighbouring switches already follow.

There is one edge case. The old local was reset to false on every call to `StartBatchMode`. The member starts false once per window and is not reset by the code I am touching. Nothing is lost, though, because `CheckControlFile` assigns it unconditionally from `SwitchOn` before the validation that tests it, though the folder and missing-file checks can return before the assignment. The ordering stays the same: the validation "proposals without age compare and sync" still runs after the assignment. Callers of `CheckControlFile` need a look. `StartBatchMode` is the obvious one, but if anything else calls it with the five-argument form, it will no longer compile and must be updated.

A test should load a control file with "Vorschläge" switched on, together with age compare and sync, and check that `w.BatchProposals` is true and that `SynchronizeFolders` receives true. A second test should use a file without the key and check that the member is false. A third should switch proposals on without age compare or sync and confirm the " * Sie haben die Ausführung der Vorschläge ohne Altersvergleich und Abgleich angefordert." error is still produced.